The fuzz harness and the fuzz regression test set up each run through process-wide switches: output to memory, log targets, and a run status that must be reset before every input. The conversion is moving away from that global state, with the output folder and logging passed into each run. The harness needs to drive a conversion the same way. Each input should then run isolated, in memory and silent, with no global setup or reset between inputs.

Today LLVMFuzzerTestOneInput configures itself once through a static lambda that calls SetOutputToMemory(true) and SetLogTargets with both targets off. Before each input it calls ResetRunStatus, then RunOnImages on the model and strip bytes. All of that leans on globals from io/log.h, driver/run_status.h and io/output_file.h. Now that conversions take an explicit destination, I want the harness to build its own. I keep one in-memory OutputFolder from InMemoryFolder() as a function-level static, since it only needs to exist once. Per input I make a LogChannel with console and log file off, and a Destination over that folder with a MessageSink pointing at the channel. Then I call ConvertImages with the same buffers and names plus that destination, a null final-pointer argument and 1. Error state now lives with the destination per call, so nothing needs resetting, and the three headers go.

The size check and the early return of -1 for models asking for long animations stay as they are. The regression test that replays found inputs mirrors the same change. It already checks for a status of 1 or 2 and a time bound, and it no longer has to restore the global output and log settings at the end. I should still check that the in-memory folder does not build up data across many fuzz inputs, since it is now shared for the whole process.